Window state, feed state, range control and the loaded park airport get their repaint and source callbacks through setter hooks after they are built. A part can therefore be used before its hook is set, or with the hook later cleared. Each part should receive its callbacks when it is constructed, so it is never left unwired. This harness must still build.

Right now this harness default-constructs MainWindowState, RangeControl and FeedState. In the program, ProgramParts wires them afterwards with setRepaintHook, setSourceHook and setRealTrafficGoneHook. Its destructor then clears the source hook with setSourceHook(nullptr). That means a state's behaviour depends on whether someone remembered to call a setter. I am moving those callbacks into the constructors. MainWindowState takes repaint and takeSourceValues, FeedState takes repaint and realTrafficGone, RangeControl takes a function that yields optional AutoRangeInputs, and LoadedParkAirport takes its stats repaint. With that, a default-constructed object no longer compiles, and every test fixture has to pass something. Here nothing watches repaints, so no-op lambdas are enough. The range source returns an empty optional, which presumably means no automatic range can be chosen.

The same edit is needed wherever these types are built: the status panel tests, the engine fixtures and the live runner. ProgramParts now also needs the RunWindow so it can forward repaints. The tests should confirm that repaints reach the window through the constructor callback, for example LiveCountTest recording regions via a recording window. They should also confirm that requests for a parking-stats repaint are still counted.